The printed and PDF inventory reports carry no date or time they were produced. Printing also always starts from the printer's default paper size rather than the one the user's locale expects. Reports should show when they were generated and default to locale-appropriate paper, so that printed copies can be told apart and fit the paper on hand.

Right now both exportReport and print build the document with reportHtml(*sources_, path_), which knows only the sources and the inventory path. Nothing about the time of generation reaches the report, so two exports of the same inventory look identical. In print, the QPrinter is given a doc name and landscape orientation, then handed to the dialog with whatever page size Qt defaults to, which is wrong for many locales. I want a report builder that takes a timestamp, and I'll get that timestamp from the window's injectable clock_ rather than calling the current time directly, so tests can fix the time. The page size should come from a small helper keyed on QLocale(), set before orientation, so the dialog still lets the user override it.

Both call sites must switch to the same builder so PDF and print stay consistent. The reportHtml-to-makeReport change and the locale helper live elsewhere, and the constructor has to supply clock_. Tests should pin that a fixed clock value appears in the report, and that the page-size helper probably returns Letter for US-style locales and A4 otherwise.